When nest_c is on, the sampler takes nest_list as given and never checks that the categorical training or test data actually follow those nestings. An observation can carry a fine level outside its stated coarse level, and that mismatch passes unnoticed. Such inputs should be rejected at setup with an error that names the offending observation, the two predictors, their levels and the nest_list element, so users find their data mistakes early.

Right now the sampler_frame constructor calls parse_nesting to turn nest_list into hi_lo_map_vec, and it checks level codes, but nothing compares the data rows against the nesting maps. With nest_c set, the nested-categorical range logic probably assumes every row's fine level sits inside its coarse level, so data that break this silently give wrong regions. I'll put one shared checker in the nesting code and call it right after parse_nesting, on tX_cat_train, and on tX_cat_test only when n_test > 0. It runs only when nest_c is set and p_cat > 0. drawTree gets the same call on its tX_cat, with its own label in the message. A helper is better than inline loops at each call site, and the name argument says which matrix failed.

The check builds a map from each fine level to its coarse level using lo_to_hi. It skips records whose hi or lo index is outside [0, p_cat), since those nestings are probably not categorical-vs-categorical. Indexing assumes row-major tX layout, i*p_cat + column. Fine levels missing from the map are failures too. Tests should cover a consistent dataset passing, one bad row raising an error with a 1-based observation index and nest_list element, and a bad test row being caught.